Opening "Check Links" on a large collection feels frozen. The window does not appear until the first questions have gone out. Every refresh during a run filters the whole list again, even when nothing in the outline changed. Writing the results file at the end of a check also holds up the interface. The window should appear at once and stay responsive while links are checked and results are saved. Tests should still be able to read the saved results reliably.

Today `open` calls `checkAll` directly, so all the setup work happens before the window is ever painted. I'll defer it with a zero-delay single shot on the window so it runs once the window is shown, and update the comment on `open` to match. `refreshList` calls `filterModel_->refilter()` on every tick. I'll set a `refilterDue_` flag from the model's `itemsChanged` signal and refilter only when it is set. `open` no longer needs its own refilter because `resetRows` already makes the filter look at every row anew. The target vectors are copied into `LinkCheckRun::start`. I'll pass them by value and move them along. Inside the run, the de-duplication set can then hold `string_view`s into `targets_`, as long as that vector is reserved up front and never reallocates.

The results write moves to a `QThreadPool` limited to one thread, so writes never overlap. It is declared as the last member, so it is destroyed first and its destructor waits for the pending write before the other members go away. I keep `wholeCollection_` because the deferred write probably needs it after `open` returns. The meaning of `checkEnded` shifts to "results are being kept". So tests must wait briefly after opening for the check to start, and call `waitForResults` before loading the health file or reopening the window. Tests should pin down that results land on disk after that wait, and that reopening restores them.